The code-to-HTML converter writes spaces that have to survive in the browser as the named entity "&nbsp;". That entity is defined in HTML but not in XML or XHTML, so output pasted into an XHTML page or run through an XML parser fails or shows the raw entity text. Spaces should come out as the numeric character reference "&#160;". It renders the same in every browser and is valid everywhere. Nothing else should change: which spaces get escaped, and the "&amp;", "&lt;" and "&gt;" escapes, must stay as they are.

At the moment ConvertCodeLine turns certain spaces into "&nbsp;" when its browser flag is true. Judging by the expected outputs, these are leading spaces, a single space between two words, and a trailing blank before the stripped "\r". Inside a run of spaces after a semicolon, as in "a;  b", the spaces are left as they are. With the browser flag false, leading spaces stay literal. The named entity is the whole problem. XML parsers know only the five predefined entities, so "&nbsp;" breaks any consumer that treats the fragment as XHTML, while "&#160;" is the same character and needs no DTD.

I'm switching the emitted text to the numeric reference everywhere a non-breaking space is produced. The other way would be to emit a literal U+00A0 character. I don't want that: it is invisible when the HTML source is read, and its bytes depend on the output encoding. The tests compare WideToUtf8 output, and a raw U+00A0 there would be hard to read and hard to diff. The numeric reference keeps everything ASCII and plain to see. I'm leaving "&amp;", "&lt;" and "&gt;" named, because they are among XML's predefined entities and already valid.

There are probably several places that emit the entity: the leading-space loop, the between-words case, the trailing-blank case, and likely inline mode. The WholeLine test goes through the same ConvertCodeLine call with real colours and the standard word tables, and its expected string changes the same way. Its length is six characters, the same as before, so any code that measures or counts that entity string is not affected by its length. Any place that checks for an existing "&nbsp;" in the output to avoid double-escaping also needs checking, because those checks would otherwise silently stop matching.

Some edge cases should keep their current behaviour and only have their spelling updated. The "entity_in_code_stays_visible" case has source text that itself contains an entity. The ampersand is escaped to "&amp;", so the user's text stays literal, and the spaces around "=" become "&#160;". The "ampersands" case mixes escaped ampersands with replaced spaces. The browser-false case and the "spaces_inside_a_run_stay" case must still contain no entity at all, which shows the rules for which spaces get replaced are untouched.

The tests should pin down the exact output string for each existing LineCase, with "&#160;" wherever "&nbsp;" used to appear. They should also pin the whole-line inline-mode output with spans and colours. That way a stray leftover "&nbsp;" anywhere in the converter shows up as a mismatch.